The test sources are formatted by hand and drift from the project's clang-format style. Short functions are split over several lines where one would fit. Long argument lists are wrapped arbitrarily. Some include blocks are unsorted or contain duplicates. Reformat the test support and test files so that running the formatter over them produces no changes. Behaviour must stay identical, so that future diffs contain only real edits.

In the QEMU helper, HaveQemu is a three-line function whose body fits within the column limit the formatter uses. The clang-format style evidently allows short functions on a single line, because HaveTool in the shell helpers gets the same collapse. The qemu-system-x86_64 argument vector is also wrapped by hand: one group per line for the serial and monitor options. The formatter would pack these entries into full lines instead. I apply the formatter's output as it is rather than protecting the grouping with clang-format off markers. Readable grouping is not worth a special case, and the code comment about the USB controller choice stays where it is.

Nothing semantic changes. The tool check and the BIOS path check are the same, and the argument strings and their order are the same. I need to confirm the strings are identical, especially "file:" + serialPath_ and the monitor socket string. The same pass touches the other test files: include ordering, removal of the duplicated disk_text.h include, and wrapping of long GTEST_SKIP lines. A rebuild and the existing tests passing, with a clean formatter check, is the proof.